In the grid's filter bar, the field combo box (CboFiltroCampo) cuts off the end of the selected field name. This happens even though the box is sized to fit that name. Every column name, including the longest, should show in full in the box itself, as it already does in the drop-down list.

Right now CboFiltroCampo gets a style sheet that only sets the background colour #FFE0C0. With a colour and no box-model properties, the style sheet style draws the combo's label in a narrower area than the size the widget reported when it was measured. So the box is wide enough on paper, but the name gets clipped before the arrow. Measuring names in the list is not enough to catch this, because the list pops up correctly. What breaks is how the closed box paints its current text.

I would rather give the rule a padding of its own, 1px 2px, than widen the box by a fudge amount or drop the colour. With padding declared, the style sheet lays out the box by its box model and paints the text in exactly the space it asks for. The colour stays, and the twip placement stays as it is. The test should render the box at its own size and at a much wider size. For every item, including the longest name, it should check that the pixels match up to the end of the text and that the text ends inside the real box, under each skin.